The sky is drawn first every frame, so the OpenGL driver shades the whole sky even though most of it ends up hidden under the terrain and buildings. We want the OpenGL driver to be able to draw a background after the opaque world, so that it shows only where nothing has been drawn since the clear and writes no depth. Normal depth testing must come back afterwards. This spares the fill cost without changing the picture.

Today the world clears, draws the sky, then renders the area. The driver has no way to draw something behind geometry that is already in the depth buffer. I am adding a driver call with a default body that returns false, so drivers that cannot do this are left unchanged. In the OpenGL driver, switching it on sets glDepthRange(1.0, 1.0) and glDepthFunc(GL_LEQUAL). Every fragment then lands on the cleared far depth and passes only where nothing nearer has been written. Switching it off restores the range to 0–1 and the function to GL_LESS. I chose depth range over a stencil mask or a per-vertex z override because it needs no extra buffers and leaves the sky's own geometry alone. Depth writes still follow SetZBufferMode, so the sky has to be drawn with the z-buffer off. The world probes support by calling the new setter with off.

The driver test must pin down both halves. Draw a red quad at z 5. Then, with background depth on and the z-buffer off, draw a larger green quad at z 3, which is nearer than the red one. The green quad must appear only around the red quad, and the red quad must stay at the center. After turning the mode off with ZBUFFER_ON, a blue quad at z 8 must stay behind the red quad and cover the green border. That shows the green pass wrote no depth and the depth function is back to normal.